The tool sources do not follow one consistent formatting style. Some parameter lists wrap before the line limit. Trailing comments on member declarations are not aligned. Function bodies open their brace on the same line. Early returns sit on the same line as their `if`. Include order drifts. The code should be brought to one uniform layout so that diffs stay small and reviews can focus on real changes.

In this tool base-class header, the OnKeyDown and OnKeyUp declarations break after `unsigned key`, even though `unsigned repeat` fits on the first line. The trailing comments on m_nCursor, m_bDown and m_ptStart do not line up with the one on m_rubberBand. Similar drift exists in the sibling tool sources: braces follow the signature, and short guards like `if (!m_bDown) return;` share a line. This looks like the result of editing without a shared formatter configuration. I will reformat mechanically, in line with a single style. In this header, that means packing the key handler parameters up to the column limit, with `unsigned keyFlags` continued on an aligned second line. It also means aligning the member comments one column past the longest declaration.

Fixing these by hand would drift again, so the wider pass should apply one rule set everywhere. That rule set puts function braces on their own line, moves guard returns to an indented next line, sorts includes, and keeps short template declarations on one line. Nothing semantic may change. Signatures, default member values (m_nCursor 130, m_bDown false) and comment text stay identical. No test asserts layout. The check is that everything builds unchanged and the existing tool tests still pass. A formatter check in CI would probably keep the layout stable, but that still needs a look.